Anyone who can publish on the agent's commands topic controls the command_id, and the agent writes that value straight into its log lines. An id that carries newlines, carriage returns, escape sequences or Unicode line separators can split one log event into several journal lines or fake lines such as "ERROR: ...". Every log line that includes a command field should keep the value as one quoted, escaped token. That way each logged event stays on a single line of its own and operators can trust what they read. This covers the wake and shutdown paths.

Right now executeWake, confirmShutdown and executeShutdown pass cmd.CommandID to fmt::format unchanged. That happens in the magic-packet failure, emitted and not-emitted messages, in the warning about local confirmation being unavailable, and in the cancelled and executing shutdown messages. The id comes from the command payload, which is untrusted, so a control character in it ends up in the journal as is. The message-handling path now builds its id through a shared logField helper, which quotes the value. Tests there expect output like command_id="dup". These execution paths need the same treatment, or the hole just moves from the rejection messages to the wake and shutdown messages.

I'll wrap each cmd.CommandID in these messages with logField instead of writing a separate sanitizer here. One helper keeps the quoting and escaping rules the same on every path. The tests can then expect one exact form, with the value in double quotes and special characters escaped. Quoting even harmless ids costs a little readability, but it keeps the output unambiguous. It also means a value can't pass for extra key=value pairs. The err values and result.Summary() stay as they are, because they come from the agent itself and not from the payload. The shutdown failure message carries no command field, so it is left alone. Some calls get longer, so the line wrapping has to be redone.

The unit tests need new expected strings. They should read command_id="w", "w4", "s1" and "s3" in the wake-failure, not-emitted, executing-shutdown and cancelled lines. The end-to-end test should send ids full of newlines, CR, ESC, U+2028 and U+0085 through every logging path. It should check that the daemon's whole output has exactly one line per logged event. The shutdown path needs checking too, including the confirmation-unavailable warning.